The public FolderItem header exposes the whole listing-cache machinery: a forward declaration of the internal FolderListing, the lazy path fields, the inline short-name buffer and its size, the listing pointer, generation and index, and the private helpers. Every change to how listings are cached forces a rebuild of everything that includes the header, and it leaks internals. The header should declare only the public interface, and listing loops should behave and perform as they do today.

Today FolderItem keeps everything in the class itself: path_ with pathPending_ for items made by Item, whose path is joined only when asked for; listedName_ with its size, sized by a local kShortName of 24; listing_, listingGeneration_ and listingIndex_ so that MacType and OpenAsTextFile cost no lookup; ownListing_; and the private members Path, MakePath, OwnListing and ListedIndex. For all of that the header needs the detail::FolderListing forward declaration. I am moving all of it into a nested class, FolderItem::Backing, defined in FolderItem.cpp, and holding it through a std::unique_ptr. That needs an out-of-line destructor, since Backing is incomplete where the header is read. The constructor used by the runtime now allocates Backing. A bare forward-declared struct would not be enough, because Path, MakePath and OwnListing need to go with the data.

Inside the .cpp I can tie kShortName to detail::FolderEntry::kInlineName, so the copied name cannot drift from the entry's inline size. Every member function now goes through b_. FromPath sets b_->path, Name uses ListedName while the path is pending, and NativePath, Parent, Child, Exists and Directory read b_->Path(). ListedIndex still needs its definition moved onto Backing, and I still need to check that <memory> reaches the header. Tests should pin that the Name and NativePath of listed items are unchanged and that the path is still built lazily. They should also pin FromPath normalization, and that Parent returns null for "/" and for an empty path.